The atmosphere and calc commands each carry their own copy of the receiver-band check: the lower edge of the band must stay above 0 GHz. Both copies have the same condition and the same Russian error text, so they can drift apart. I want one shared check that both commands use, with behaviour and messages unchanged. While in the option helper, I also want its bookkeeping tidied.

Today the atmosphere command, when band is above 0, rejects it if f minus half the band is not above 0. The calc command does the same with in.frequency and in.bandwidth, and both throw InputError with the same message. The shared option file already holds CheckAbsorptionFrequency, so I'll put a CheckBandEdge(f, band) beside it, declare it in the header with a short comment, and call it from both commands. I'll keep the exact negated comparison so a NaN lower edge is still rejected. A zero or negative band still skips the check, as it does now.

NumberOptions keeps texts_ as pairs of name and an empty string, and nothing reads that second member. Get only compares names and parses storage_[i]. I'll replace it with a plain names_ vector kept in step with storage_. Tests should cover: a band whose lower edge is exactly 0 is rejected, a band of 0 is accepted, and the message text in both commands is unchanged.